When two instances read the same damaged settings file at once, their copies of it can clobber each other, because each builds the copy under one shared temporary name. Another instance's start-up clean-up can also delete a copy that is still being made. Keeping a damaged copy should work while other instances run, so the user's evidence of the damage is not lost.

Today keep_damaged_copy_of_file always uses the temporary name made from temporary_file_prefix(name) plus "link". It unlinks that name first, then links the file to it or falls back to copy_file_to. A second process doing the same can unlink or overwrite the first one's temporary file before it is renamed to the ".damaged" name. Nothing ties the copy to the store's lock either, so remove_leftovers, which clears those temporary files at every start, can remove one that is still in use. I will make both copy functions run under the store's lock. The link name will carry the process id, so the unlink-first step only ever replaces what a killed process with the same number left behind. The fallback will write to a fresh unique temporary file through copy_to_temporary_file and then use its path, which makes copy_file_to unnecessary. What a kill leaves behind still shares the prefix, so the start clean-up still sweeps it.

Some callers of load probably already hold the lock. Taking it again there could deadlock, so load gets a `locked` flag and takes the lock only when the caller does not hold it. Every call site needs a look to pass the right value. Tests should check three things: two concurrent loads of a damaged file each end with an intact ".damaged" copy, a clean-up started during a copy leaves that copy alone, and load called with the lock held does not hang.